Posting a stock document against PostgreSQL makes several separate round trips to the server: reading the items and their costs, reading the balance rows, inserting the history rows, writing the balance rows and, for receipts, updating the weighted average costs. On a busy posting run each trip adds latency per document, so long runs spend much of their time waiting on the network. Posting should need as few trips to the server as possible, while giving exactly the same history, balances, costs, missing-item result and item locking as now. Local-engine posting must behave as it does today.

Today `InventoryMovement::post` calls `d_->items(ids)` for the costs and then `d_->balances(ids)` for the stock. On the server it then sends one multi-row INSERT into "IHist", one multi-row upsert into "IBalance", and, if any cost moved, one UPDATE of "Item" from a VALUES table. Each is prepared once per row count, but that is still up to five trips per document. The locally prepared statements are one row each, which costs little because there is no server to reach.

I'll cut the server path to two statements: one read and one write. For the read, I'll put the item select with FOR SHARE in a CTE, so the items stay held until the document's transaction ends. I'll UNION ALL it with the "IBalance" rows for the same ids. A leading tag column tells the two kinds of row apart, and the casts to bigint and double precision make the column types line up. The id list appears twice in the text, so the binds are the ids twice over. I'll cache it by item count in a new `bothReads` map. The missing-item check keeps working off `costs`. Any balance rows read for a missing item don't matter, because the function returns before using them.

For the write, PostgreSQL allows data-modifying CTEs, so the history INSERT becomes `h`. When any cost moved, the cost UPDATE becomes `c`. The balance upsert is the main statement. The three writes hit different tables, so sharing one snapshot is harmless. The statement's shape depends on three counts: history rows, balance rows and cost rows. So `d_->cached` with an int key doesn't fit, and I'll keep a `serverWrites` map keyed by a tuple of the three and prepare through `d_->prepare`. The bind order has to follow the text: every history row, then the id and cost pairs, then the item, warehouse and quantity triples. When `costRows` is zero the `c` CTE is left out, so a sale doesn't carry an empty VALUES list. The balance list is never made optional. Presumably every line touches a balance row, so there is at least one whenever the document has lines, but I should confirm that an empty document can't reach this point.

I could have pipelined the existing statements or batched them. The code is already built around one cached prepared statement per shape, though, and folding the statements together keeps that pattern while giving a single round trip.

The local path keeps its one-row kept statements: history numbered after MAX("IHistID"), then the balance upserts, then the per-item cost updates. I'll pull it out of the old if/else into straight code after the server branch returns. This also drops the `pg`-dependent row counts from the balance and cost sections. `balanceWrites` and `costUpdates` are then only used with key 1, and `histInserts` too. I need `<tuple>` for the key. Elsewhere the AR invoice run is folding its JV header into the line insert the same way, so this matches the direction of that work.

A test on PostgreSQL should post a receipt that moves costs and a sale that doesn't, with several line and warehouse counts. It should check that "IHist", "IBalance" and "WgtAvgCost" come out identical to a local-engine run. The counts should repeat so that the cache reuse and tuple keying get exercised. It should also post a document naming an unknown item and confirm that the ids come back and nothing is written. Ideally it should also check that another transaction can't change the read items' cost while the posting transaction is open.